The test helper that builds sparse files on disk can only place bytes at the start and at the end of the file. New tests for large TIFF, DNG and Photoshop files read without their pictures need content in the middle as well. Examples are a second page's directory after the first page's strips, or values placed right after a strip. The helper should accept any number of byte pieces, each at its own offset, in a sparse file of a given size. The existing head-and-tail form should keep working.

Today TempFolder::AddSparseFile opens the file, marks it sparse, writes the head at offset 0, moves the file pointer to the requested size and sets the end of file there. Then, if there is a tail, it seeks to size minus the tail's length and writes the tail. Only these two fixed positions exist. The new large-file test builds files such as a two-page TIFF in libtiff's layout, which come as a list of offset-and-bytes pieces, and the current helper has no way to place them.

I will add an overload that takes a vector of (offset, bytes) pairs. The old head/tail signature becomes a thin wrapper that passes {0, head} and {size - tail.size(), tail}, so there is one body to maintain. The new body sets the file's length first and then writes each piece with SetFilePointerEx and WriteFile. Empty pieces are skipped, which matches the old behaviour of skipping an empty head or tail. After the first failure the loop stops doing work, and the existing cleanup on failure still runs. I also move `written` into the loop so each write is checked against its own piece's length.

Setting the length before any write is a change of order, but it should be harmless: writes within the end of file keep the size, and the sparse regions stay unallocated. Pieces that overlap are written in list order, so later pieces win. A piece that runs past the requested size would make the file longer, and callers should avoid that. The header needs the new declaration. The tests that matter are the existing large-file tests, which must still pass through the wrapper, and the new large-file test, which depends on pieces landing at their exact offsets.